When "Guardar anuncio" is checked, the announcer records nothing. Bulletins should be captured by the external recorder program configured in the Sonivue path. That program should be found or started before the bulletin, told to record, and told to stop and, if we started it, close afterward. Its status should be visible, so operators get a saved copy of each bulletin.

Right now the Announcer has a sequencer, scheduler and log book, but nothing that talks to an external recorder. So the MenuRecord checkbox and the EditSonivue path on the main window have no effect. I want a recorder controller owned by the Announcer. It needs a link to the recorder from the assembly parts, and the parts default that link to null so programs and tests without a recorder stay as they are. Because of that, the controller lives in a std::optional and is only emplaced when a link is supplied. Callers that subscribe to its statusChanged, like the run command, must supply a link first. The wiring goes through the sequencer's start and end steps, so the bulletin's first sound waits until the recorder is recording. An Abort event clears the controller's pending tasks, and I hold that subscription as a member so it lives as long as the Announcer.

The edge cases are these: the recorder is already running (so we don't close it), it appears late, it never appears, the program path is missing, and it gives odd replies. A virtual-loop test with a fake link should journal the commands sent, the status texts shown, the beeps, and when the first sound plays for each of those cases.